Opening and saving a project should be dependable, and today it is not. Loading reads the whole file with no size limit. It can hang on a named pipe and never finish on a device. Its errors do not say why the open failed. Saving writes a temporary named from the process id and renames it over the target. That replaces a symlinked project with a plain file, drops the file's permissions and leaves stray temporaries after a crash. Separately, names and IDs that Windows-1250 cannot hold silently become '?'. They should be refused, naming the place and the character.

Today LoadHostProject checks for a folder and then opens an ifstream. It streams the whole file into an ostringstream with no limit, so a huge file is pulled fully into memory, and parsing needs many times that. Opening a FIFO waits for a writer. A device like /dev/zero would be read forever. The only failure texts are ": cannot be opened" and ": cannot be read", which give the user nothing to act on. The filekit library is meant to handle exactly these cases, so I want to use its whole-file reader, FKReadWholeFile, with a cap. That reader opens non-blocking, refuses anything that is not a regular file and notices a file that grows past the cap while it is read. I will set the cap at 256 MB. The comment on it will say this is hundreds of times a large real project, since parsing multiplies memory use roughly tenfold. The too-large case gets its own message, "larger than 256 MB". Every other failure becomes "cannot be opened: " followed by FKErrorText, so a missing file reads "no such file or folder". I keep the is_directory check so a folder still gets its ": is a folder" message.

SaveHostProject builds its temporary as path + ".tmp" + getpid(), writes it with an ofstream, and renames it over the path. The name can be guessed. A symlink already sitting there would be followed, and the write would land in some other file. Renaming over a symlinked project swaps the link for a regular file and resets the mode to the default. Renaming a temporary onto a device path such as /dev/null is wrong too. If the process dies between write and rename, the temporary stays behind forever. FKReplacementFile handles all of this. It uses an unguessable working name that refuses to follow links. It follows the target link, keeps the target's mode, writes devices directly, and on commit sweeps temporaries left by dead writers of that same target. So the save becomes Open, Write, Commit, with the first error reported as "cannot be written: " plus its text. The old separate "cannot be replaced" message folds into that. The fstream, sstream and unistd.h includes go away, and the filekit headers come in.

Separately, StoredText only rejects embedded zero characters before BKFromUtf8. Any character outside Windows-1250 quietly becomes '?', and the next save writes that back, so the data is lost without a word. I will check with BKFirstUnmappable and throw an EProject naming the place, the code point as U+XXXX and the offending text. LayerIndex resolves a layer name through BKFromUtf8 directly, so a name with an unmappable character could match a stored '?' name. I will move StoredText above LayerIndex and use it there as well.

For edge cases, the error for a missing folder on save should now come out of Open as "no such file or folder". An empty project file must read as empty without error. A save that fails at Open, Write or Rename must leave the old content and no extra directory entries.

Tests should pin down several things. Injected faults at Write, Open and Rename should give the exact messages, leave the earlier contents and leave exactly one entry in the folder. Saving through a symlink should keep both the link and a 0600 mode. Saving to /dev/null should succeed and leave it a character device. A missing file on load should give the new message. Unmappable IDs and names should be refused with their place and character.

Other callers that match on the old "cannot be opened" text probably need a look, since it now carries a suffix.